The pulse release calculator's "Add to model..." button writes the new airborne particle classes straight into the model document. The rest of the application never learns that the model changed. The model is not marked as modified, so the user is not asked to save it. Anything derived from the model, such as a compiled model or the displayed tables, can stay stale. The calculator should work on the model owned by the current editing session, so that adding a pulse schedule counts as a real edit. A cancelled or failed attempt should leave the model untouched.

At present TPulseForm holds a raw ModelDocument pointer. addToModelClick does several things through that pointer: it checks AirborneClasses, asks ChooseTemplate for a template class, and warns through ScheduleMismatch. It then calls AddScheduleToModel directly on the document. That call goes around the session: the revision is not bumped, the modified flag is not set, and no change is announced. The main form now owns a Session rather than a bare document. Session::edit() increments revision_, calls setModified(true) and announces SessionChange::kDocument, and Compile() reuses its cached result until the revision moves. Because of that, a direct write would probably leave a stale compile and an unmodified flag behind.

So the form should take a Session* in place of the document pointer. One option is to call session_->edit() at the start and work on the reference it returns. I don't want that, because edit() counts as a change the moment it is called. Cancelling the template choice or the mismatch confirmation would then still mark the model modified. Instead I copy session_->document() into a local ModelDocument and run the checks and AddScheduleToModel on that copy. Only when the whole operation succeeds do I assign it through session_->edit(). A failing AddScheduleToModel, which may have half-changed the copy, then never reaches the session. The cost is one copy of the document per click, which is acceptable for a user action. After the commit, the table used in the information message is read from session_->document(), not from the moved-from local.

Other places must follow. The "Add to model" button's visibility should test session_ rather than the old pointer. The header needs to include the session header and declare the new constructor and member, with nullptr still the default so the plain calculator keeps working. Whoever opens the form, probably the main form's calculator wiring, has to pass its session. changedTables_ is still filled in as before.

Tests should pin down several cases. A successful add leaves the session modified, changes its revision, and contains the new classes. Cancelling ChooseTemplate or declining the mismatch confirmation leaves the session unmodified and its document equal to before. An error from AddScheduleToModel shows the error and leaves the document unchanged.